When opening a file runs out of memory partway, the app empties the document, but that recovery does not clear the modified state the way New does. Afterwards the empty, untitled document may still count as modified and ask to save. It should end up exactly as after New.

Today the bad_alloc handler in OpenFileWithFolderItem clears the document by hand. It deletes all rows in Listbox1, empties NotesArea, clears CurrentFilename, and refreshes the title bar and summary. NewFile repeats those same steps and also sets FileModified to false. The handler never resets FileModified, so whatever value it held before the failed read probably survives into the empty document. I want one routine that both places call, so the two paths cannot drift apart again.

Calling NewFile from the catch block is wrong. NewFile can return early and may ask to save changes, and neither fits a recovery path that must always leave an empty document. So I am moving the shared steps, including the FileModified reset, into a new member, EmptyTheDocument. It asks nothing and gets declared in the class header. NewFile keeps its checks and the Listbox1.setFocus call, because focus belongs to the user choosing New. The failure path still shows its message box and returns false. A test should force a bad_alloc during the read and check that rows, notes and filename are empty and the document is not modified. It should also confirm that NewFile still prompts and still focuses the list.